In the text edit box, a user can type or paste the symbol for null, U+2400, and it is silently saved as a real NUL byte. That symbol should only stand for NULs that came from the file. Typed or pasted, it should be refused like any other character the code page cannot hold. A refused paste should fall back to the file's text.

Right now this file keeps its own private constant, kNullSymbol = 0x2400. CodePageToWx shows NUL as that symbol, and WxToCodePage reads it back as NUL. The edit filter elsewhere checks typed keys and new values with FromEditWx, which accepts the symbol. So a typed or pasted U+2400 passes and becomes NUL. I want the header to own the value as kNulSymbol, so the filter can see it too. This file should drop its copy and use the shared name, so the two cannot drift apart.

In the filter, OnChar should test with FromWx, which refuses the symbol. OnText should not simply ban the symbol, because a file's own NULs must stay editable. Instead it will accept a new value only while its count of NUL symbols is no greater than the count in m_lastGood. SetLimitedText then has to tell the filter that the project's text is the new baseline. The test should load "a\0b", then check that a pasted foreign character and an extra symbol are both reverted, that a typed symbol is swallowed, and that the NUL still comes back on OK.